This visual check program carries its own hand-rolled polling helper. It waits on a condition for up to ten seconds, pumping events in 20 ms steps. Qt Test already provides the same thing. Keeping a private copy means more code to maintain, and it can drift from how the test framework processes events. The check should rely on the standard facility and keep the same ten-second limits.

The program minimizes MainForm, waits until its window handle is no longer exposed, and counts "looks" for 300 ms. It then restores the window and waits for two things: exposure, and the notice's pixels on screen exceeding 50. Each wait goes through a local waitFor. That helper takes a std::function, starts a QElapsedTimer, and calls QTest::qWait(20) in a loop until the condition holds. It gives up after 10000 ms and returns false. QTest::qWaitFor does the same job: it takes a predicate and a timeout in milliseconds and returns whether the predicate became true. Its event pumping matches what Qt Test does elsewhere. So I'll drop the helper and call qWaitFor directly with 10000 as the timeout, which keeps the existing limits.

Once waitFor is gone, nothing else in this file probably needs <functional>, so that include can go. QElapsedTimer and QTest stay included. The lambdas pass straight through as templated predicates. The reported values (minimized, restored, noticeShown) keep their meaning as booleans. What should stay pinned is that a condition that never becomes true still yields false after roughly ten seconds instead of hanging. A condition that is already true should return immediately.